The device manager can only be driven from the main window. Every question it asks, whether a message box, a file or folder dialog, or a firmware choice, is tied to a QWidget and to QMessageBox/QFileDialog types. Log export always asks for a folder first. A refused settings file is explained only inside a warning box. We want a command-line front end to use the same manager with no window at all. It should export a box's logs into a given folder, optionally under a given folder name so two boxes of one location don't collide. It should report why a settings file was refused as plain text. Nothing should be agreed to when nobody is there to answer.

Today VoroManager takes a QWidget parent and passes window() into every call on its UserDialogs. Those calls use QMessageBox icons and buttons and QFileDialog options. Without a dialogs object, StandardDialogs pops real Qt boxes. That ties the manager to a widget hierarchy, so a console tool cannot construct one without pulling in a window and blocking on dialogs. The fix starts in the interface. UserDialogs gets its own Icon, Button and Buttons types and takes a QObject parent. The default becomes UnattendedDialogs, which answers on its own. Its message() prefers No, then Cancel, then the default button, then Ok. choice() returns the default, and the file dialogs return empty paths. In this file that means passing parent() instead of window(), asking with UserDialogs::Warning and UserDialogs::Ok, and dropping the ShowDirsOnly option from existingDirectory. The header loses QMessageBox, and the constructor now takes a QObject*.

Log export is the main piece. exportLogs(id) currently does everything inline: it checks the box, asks for a folder, remembers it, re-finds the box and starts the run. I'll keep that entry point for the window. The part after the dialog becomes an overload, exportLogs(id, chosen, folder_name), which needs no question. It re-checks that the box exists, is DS__READY and has no log_export running, and returns false if any of that fails. The old code after the dialog skipped the ready check, relying on the check before the dialog. A caller that never went through the dialog needs it, and for the window path it also covers a box that left DS__READY while the dialog was open. The box's folder level uses folder_name when one is given, otherwise config.location. Otherwise two boxes of one location exported together would collide.

There is a question of what to return when prepare() fails. The export was accepted, and the outcome is still reported through logExportComplete with FOLDER_NOT_WRITABLE. So the overload returns true there. False means only that the box could not be exported now, and the caller must not wait for a signal. Every other path that starts a run also returns true after enqueueing the READ_LOG command.

For settings, importSettings builds its warning text inside a switch that calls ask() in each branch. A command-line caller reading a file with SettingsFile::read wants the same wording without a box. I'll move the text into a static settingsFileProblem(read, file). It returns an empty string for NONE and one message per problem, keeping the two INVALID_VALUE variants depending on whether read.allowed is empty. importSettings then checks read.ok(), and otherwise makes a single ask() with that text. The header now includes SettingsFile.h for the ReadResult parameter. I need to check that ok() corresponds exactly to problem == NONE.

Elsewhere, the firmware check needs a way to decide without asking. setFirmwareQuestions(false) keeps a box on older firmware working and only watches a box whose firmware can't be handled, leaving any update to the caller. The scripted test dialogs have to move to the new types, and their Question no longer has an options field.

Tests should cover several things. The overload refuses an unknown box, one not DS__READY, and one already exporting, each time returning false with no command enqueued. An unwritable folder returns true and emits logExportComplete with FOLDER_NOT_WRITABLE. folder_name replaces the location in the output path. settingsFileProblem gives an empty string for a good read and the right text for each problem, including both INVALID_VALUE forms. UnattendedDialogs answers No or Cancel whenever either is offered.